When a report or export is run with --timezone, the logs read just before it are read in that zone too. A zoneless log time such as Aider's "chat started at" is then shifted, and usage can land on the wrong day. Those times should be read as the system's local time, and only the report's days and sums should use the requested zone.

Today `ReportStore::useZone` does two things at once. It checks the zone and returns its name, and it also sets TZ and calls tzset. Both ReportCommand and ExportCommand call it before the store is opened and the logs are ingested. So a log time with no zone is converted with the report's zone instead of the system's. Per the new test scenario, with TZ=UTC0 and `--timezone Asia/Kolkata`, the 23:30 start should count on 2026-05-02. I split the function. `zoneName` only checks the zone and answers its name, so the commands still fail early with code 2 on an unknown zone. `useZone` sets TZ (only when a zone is given) and calls tzset. Each command calls it after the database is opened, just before `ReportStore::query`.

I could instead save TZ and restore it around ingestion. That is more fragile than simply applying the zone later. When no zone is given, tzset still runs, so behaviour stays the system's. The test should write an Aider history file with a zoneless time near midnight, register the collector config, and run `report daily --json` with TZ=UTC0 and Kolkata. It should pin the period 2026-05-02, the input tokens, and the timezone field.